Two headers sit in the wrong directories. The guarded-call helper lives under core/, but it is a platform-level utility. The chip table lives under discovery/, but it belongs with the chip code. Both should move so that the include paths show where each piece belongs, and every user should still build.

This manager file includes core/guarded.h for the guarded wrapper. Host-facing calls such as getChipByIndex use that wrapper so that no exception escapes, and a throw is answered as "found nothing" or "failed". The file also includes discovery/chip_table.h, even though the table is chip data and its neighbours already live under chips/ (chip_imp.h, models.h, ftdi_link.h). The guarded helper is a platform concern, next to platform/platform.h. I'm doing a plain move, with no forwarding headers left at the old paths, so that a stale include fails loudly at compile time.

In this file I update both includes. I also update the comment above the host calls that points readers to the header, so it names the new location. The chip table's own source moves, and its self-include changes to match. The benches, the fuzz harness and the discovery tests all include the table and need the same one-line fix. Anything else that still includes core/guarded.h needs a look too. Behaviour doesn't change, so the existing tests only need to build and pass.